Results of the RVX import, session read and file write each carry their own ad-hoc failure fields: an Imported flag, Error and Detail strings, an Error member, and optional Session or Bytes pointers. Callers check and unpack them in different ways. Failures also carry no classification, so tests can only compare message text, not ask whether a file was malformed, empty, out of range or unsupported. The wanted outcome is one consistent success-or-failure shape with a fault kind, used by the command line, the editor window and the tests.

Today the command-line Import tests r.Imported and builds its message from r.Error, then a full stop, then r.Detail. ExportCsv reads read.Error and *read.Session, and both commands read w.Error as a plain field. ConvertRvxText fills a Detail string on failure and leaves Ses empty. ImportRvxFile fills Error with a generic headline and copies Detail through. Because of this every caller repeats the unpacking, and nothing records why a read failed. I am moving these results onto a common result type. It converts to bool, gives the value through -> and *, and gives the failure through Failed(), Error() and Kind(). Failures are built as Failure{Fault::..., text}. I am not adding a Kind field to each struct, because that would keep five different shapes.

The old headline/detail split still matters for the user's message. RvxImportHeadline and RvxImportDetail take the Failure and rebuild it. The Import command keeps its rules: add a full stop if the headline lacks one, and append the detail only when it is non-empty. The editor window needs the same change in its message box, and the export path in the window changes too. Tests should pin the fault kinds. A file with no START line gives Syntax, START with nothing after it gives Empty, and the old behaviour of refusing a bare END line stays a Syntax fault naming line 2. Truncation at the segment limit should still come back through the success value.